Today the grid and the export each carry their own copy of the code that turns dates, times and timestamps into text. If one copy changes, the grid and the exported file can quietly show different text for the same value. Every place that writes a value as text should use one shared format.

Right now the grid cell text has a private TimeText in its anonymous namespace, and the export cell text has an identical private TimeText. Both spell out the date format "yyyy-MM-dd" inline. Both also build the timestamp text from the date, a blank and the time, and each carries its own comment about keeping the value in UTC. Milliseconds appear only when msec is not zero. Nothing checks that the two copies agree, so they can drift apart.

I'll declare DateText, TimeText and TimestampText in the grid cell text header, next to GridCellText, with one comment on the format and on the UTC wall-clock value. The header then needs the QDate, QTime and QDateTime includes. The definitions move out of the anonymous namespace, and both switch statements call them. Export cell text must include the grid header and lose its own TimeText, or the two will collide. Tests should check that the grid and the export give the same text for a date, for a time with and without milliseconds, and for a UTC timestamp.